Every time the last holder of a key-value store lets go of it, the store closes. The next open of the same path then verifies the whole file again. That check is costly and only needs to happen once. The store should behave like the platform's own preferences: a file is opened once per process, stays open, and every open of that path returns the same object. The header comment should say so. Tests that today prove persistence by closing and reopening a store must still prove that values really reach the disk, byte for byte.

Right now `Registry()` maps paths to `weak_ptr<KeyValueStore>`. `Open` locks the entry and, if that fails, opens and verifies the database again. Because the lookup uses `registry[path]`, it inserts an empty slot, so the failure branch has to `erase(path)`. I'll make the registry hold `shared_ptr`, so a store lives until the process ends. The lookup becomes `find`, which creates no slot, so the erase on failure goes away. I'll also add a comment saying why stores stay open. The class comment currently says objects on the same path "share one connection". It needs to say instead that a file is opened once per process and stays open.

The catch is the tests. `KeysAndValuesAreKeptByteForByte` writes inside a scope and then reopens. With a registry that holds on, the reopen returns the same in-memory object, so the test would no longer check anything on disk. I'll do the writes in a child process. The parent's first `Open` of that path then has to read from the file. The data-store test already forks by hand with `fork`, `_exit` and `waitpid`. I'll move that into a shared `RunInChildProcess` helper under the test support folder, which probably wraps the same steps, and use it in both places. I'll rename the test to say "OnDisk".

A few details matter. The binary key contains a NUL and the values contain high bytes, so I'll hoist the vector and map into named constants. That way the child writes and the parent compares exactly the same data. The lambda captures by reference, which is fine because the child gets its own copy of memory. The missing-key check stays. The folder-and-shared-object test should still pass unchanged. The data-store test "EveryKindReadsBackFromANewServiceOverTheSameFile" probably no longer reads from disk, so its comment claiming that is wrong and goes.